The helper that finds the lowest set bit of a 64-bit word lives only inside this match-finding source, along with its portable fallback. Other code needs the same operation, and we want a single shared definition, so copies cannot drift apart.

Today LowestSetBit sits in this file's anonymous helpers, next to HashOf. It uses __builtin_ctzll under GCC or Clang. Otherwise it shifts x right one bit at a time and counts until the low bit is set. Probably other code, such as the decoder fast path now being tightened around CopyMatch, wants this operation as well. Copying it there would leave two fallbacks to keep in step. So I move it into a small shared header, Bits.h, and include that here. The name and the uint32_t-from-uint64_t signature stay the same, so the calls in this file compile unchanged and need no edits.

The precondition carries over: x must not be 0. The builtin's result is undefined for 0, and the fallback loop would never end. The header's comment has to keep saying this, and I still need to check that every caller only passes words known to have a bit set. A test should pin down single bits at positions 0 and 63 and a few mixed words. It should check that the builtin and fallback paths agree, and that the encoder's output is byte-for-byte the same as before.